When this command-line renderer runs, texts that name a font the program ships in its own font folder fall back to some other face, because only system-installed fonts are available. Those bundled faces should be usable, so renders match what users designed.

Right now main sets the offscreen platform when needed, installs the quiet message handler, builds the QGuiApplication and goes straight to installRenderPipeline and argument handling. Nothing registers the fonts the program carries, so a text whose family is one of them probably resolves through Qt's font matching to a substitute. The interactive side of the project may already register these faces somewhere; that needs a look. The helper for this lives in render/PrivateFonts.h, and I want to reuse it rather than call QFontDatabase directly here and copy the folder lookup.

Registration has to happen after QGuiApplication exists, because the font database needs the application. It also has to happen before any rendering. The PrivateFonts object is a local in main, so it stays alive for the whole run. If it unregisters its fonts on destruction, that only happens at exit. A missing or empty font folder should not stop the command, and whether addProgramFonts tolerates that still needs checking. A test should render text in a bundled family and confirm that the bundled face is used, not a fallback.